When the update's progress window cannot be created, starting a download still launches a worker. That worker reports to nobody and spins forever waiting for a window that never appears. Closing the main window then cancels and joins the worker, and the close hangs. Instead, a download with no window (null, or one that reports it does not exist) should fail right away with the usual "Update failed" message and error code -1, with no download left running. A worker already waiting for its window should end as soon as the download is cancelled.

Today UpdateFlow::StartDownload hands the sink straight to m_checker.StartDownload. DownloadWorker returns early only for a null sink. Otherwise it loops on WindowExists(), sleeping 10 ms each time, and never checks for a cancel. So if the progress window was never made, the worker waits forever. The main window's close cancels and then joins, and that join blocks. There are two holes here: we start a worker that cannot do anything, and a waiting worker ignores cancellation.

I'll fix both. StartDownload checks for a null sink or !WindowExists() before starting anything. In that case it sets last error -1 on the checker, leaves started false, and lets the existing failure path build the "Update failed" message with the number. The worker's wait loop also checks Cancelled() on each turn and returns if it is set. Guarding only StartDownload would be enough for new starts, but the window can disappear or fail between start and the worker's first check. The cancel exit keeps the close's cancel-then-join from ever hanging. I'd rather not add a timeout to the wait, because a slow window would then turn into a spurious failure.

For the test, the CancellableSink needs a controllable windowExists flag, defaulting to true so current tests are unchanged. After a check that offers an update, both a sink reporting no window and a nullptr must give started false, the message "Update failed.\nError code: -1", and DownloadRunning() false. StopDownload should still be fine afterwards. Then I run DownloadWorker directly on a job whose sink has no window and is already cancelled, using std::async, and expect it to finish within 5 seconds. At the end I set windowExists back to true so that a regression fails the test instead of hanging it.